When a question file is already open for editing in another editor, opening it here should show it read-only, with no way of changing it. That stops two people from overwriting each other's work. Today this editor's question-editing paths still treat a held file as editable. They can report pending changes, commit the panel's question, and toggle deletion on rows.

The document is getting a read-only state for a file that another editor holds. The window also disables save, add, edit, delete and the popup actions, and makes the details panel non-editable. But EditingWorkflow has its own entry points that never check for read-only. IsQuestionChanged compares the panel with m_record whenever the document is not untitled, so it could report pending edits and probably trigger a save prompt for a file that cannot be stored. CommitQuestion goes straight to CheckRecord and encodes a line. popToggleDeleteClick pushes a ToggleDeleteCommand onto the history, which would mark the document modified and journal it.

Disabled actions alone are not enough. Shortcuts, programmatic calls or a stale panel state could still reach these methods, so I guard at the workflow level. IsQuestionChanged returns false for a read-only document. CommitQuestion returns false before validating, which also avoids validation messages. popToggleDeleteClick returns before pushing anything.

Tests should open a document as read-only and pin down three things. Changing panel values leaves IsQuestionChanged false. CommitQuestion returns false and the list is unchanged. A toggle-delete leaves the history stack empty and the document unmodified.